Moving a settings file over an existing one first deletes the target. A crash or a failed cross-volume copy can then leave neither the old file nor the new one. Seeding a user's ini from the one shipped with the program can likewise leave a half-written file, or a read-only copy the user cannot edit. Both steps should either fully happen or leave things as they were.

Today MoveFileReplacing calls QFile::remove on the target before anything else, because neither QFile::rename nor QFile::copy will overwrite an existing file. Between that remove and a finished rename or copy, the user's file is simply gone. QFile::copy also writes in place and carries over the source's permissions, so the ini seeded in the TConfig constructor can end up truncated or read-only.

I use std::rename on the encoded names, which replaces the target in one step on the same volume. When it fails, for example across volumes, I fall back to AtomicFile::Copy with Access::Private, since these are user settings. Copy builds the whole file in a temporary and swaps it in, so a failed copy leaves the old target in place, and `from` is removed only when the copy succeeds. The seeding copy uses AtomicFile::Copy too. Its permissions follow the target or the access setting, not the read-only shipped file. Other QFile::copy callers move over in the same way. Tests should check that a move over an existing file leaves either the old or the new contents, that a failed copy keeps both files, and that the seeded ini is writable.